Tests in the storage suites each set up and clean their own scratch folder under the test temp directory, each in its own way. Sometimes they also swap the global file system and must remember to restore it. I want one shared way to get a temporary folder that is always created fresh and always removed afterwards. The folder should be reachable through a consistent accessor. Fixtures and one-off tests should then stop hand-rolling their own setup and teardown.

The dictionary setup fixture already uses a shared temporary folder object, but it reads the folder's public `path` member directly. It does so in SetUp when switching the current directory, and in the test that counts the 17 ".VXR" files in the folder. The shared folder helper is gaining an accessor, `Path()`. Other suites are moving onto it, replacing their TempDir/remove_all boilerplate. Those include the view, OS file, VXR check and station tests, while the ini store test, which already uses the shared folder, only switches to `Path()`. So this fixture must call `folder_.Path()` in both places, or it will probably stop compiling once the member is no longer public.

Nothing else here changes. SetUp still records the previous working directory, switches into the folder, initialises the reporter and calls InitDictionary. The payroll test still expects 17 tables, 17 ".VXR" files and no shown messages. Those existing assertions are the check that the accessor returns the same directory the code ran in.